A SAS expander in the simulator answers nothing about enclosure services. Tools that send Receive Diagnostic Results or Send Diagnostic to an expander, expecting the small virtual enclosure real expanders present, get the command rejected. Expanders should serve the same SES pages that SEPs serve (configuration, status, element descriptors), describing one enclosure with a single SAS Expander element. Separately, a SEP's array-device slot count is fixed by its model, so two SEPs of one model cannot differ. The slot count should be settable per SEP in the machine description, with the model's value as the default.

Today every SES page that `SepModel` builds walks one fixed table, `kLayout`, through the constant `kTypes`. `ConfigurationPage`, `StatusPage` and `ElementDescriptorPage` each loop over it. `ElementCount` returns the row's own count, or `node_.model->sesSlots` when the row's count is zero. So the layout belongs to the SEP kind, and the slot count belongs to the model, not the node. An expander node is not dispatched to these handlers at all, and that is why diagnostic commands to it fail.

The page builders already do everything an expander needs: the enclosure descriptor with the SAS address, vendor, product and firmware revision, the type headers, the overall-plus-element status entries, and the descriptors. Only the list of element types differs. So I want the layout to be chosen by `node_.kind` rather than written as a second set of page builders. A second layout holds one type, 0x18 "SAS Expander", with a count of 1. A small `LayoutOf(Kind)` returns a pointer and size for the layout to use. Each builder fetches that view once and loops to its size instead of `kTypes`.

I could instead make the layout a virtual hook that an expander subclass overrides. But the node kind already says which enclosure it is, so a free function keyed on kind keeps the handlers unchanged. Because `ElementCount` also gets its layout from the kind, it cannot index one table with a type number meant for the other.

For dispatch, I give `ExpanderModel` its own `Table()`, built from `CommonTable()` with 0x1C and 0x1D pointing at `SepModel::ReceiveDiagnostic` and `SepModel::SendDiagnostic`. Taking those member pointers only works if `ExpanderModel` derives from `SepModel`. I still need to check the header declaration and confirm that expander nodes are built as that model.

The slot count moves to `node_.slots`. The description parser fills it for SEP nodes from a `slots` key, falling back to the model's `sesSlots`. The `NodeDescription` field has to exist for that. The expander layout never has a zero count, so expander nodes should never read `node_.slots` even if it stays unset for them. I should still confirm what its default is.

The type count is pushed as a `uint8_t`, which is fine for both tables. The versioned flag on the expander row is false, so its overall descriptor carries just the name, not the revision. The generation code in the status and descriptor pages is shared, so a Send Diagnostic to an expander should affect that counter the same way it does for a SEP. I should look at what `SendDiagnostic` actually accepts before claiming anything more about it.

Tests should pin down these points:
- The configuration page from an expander lists exactly one type header, code 0x18, with count 1 and the name "SAS Expander", and the enclosure descriptor carries the expander's SAS address.
- The expander's status page has one overall entry plus one element entry.
- The expander's descriptor page has the name and then "1".
- A SEP still reports its previous layout unchanged.
- A SEP described with an explicit slot count reports that many array elements in its configuration, status and descriptor pages, and one without the key reports the model's count.